The text-rendering result exposes its picture under a field called `image`. Other results probably carry their payload under a common name. Callers should reach a rendered picture the same way they reach any other result, with errors and scaling behaving exactly as before.

`RenderText` returns a `TextRender` that has an `ok()` check, an `error` string and the drawn `GrayImage` in `image`. The other result types in the project probably follow an ok/error/value shape. This one names its payload after what it holds, so every caller has to remember a special case. I'll rename the field to `value` and not add a second accessor under the new name. Keeping both names would leave two ways to read the same picture, and the mismatch would stay in the API.

This is a pure rename, so every reader of `.image` on a `TextRender` has to change. That includes the text-render tests and the benchmarks that draw a picture once and then fill or copy it. Other callers of `RenderText` still need a look. The tests should keep pinning down the same behaviour through the new name: the rows of the "A" picture at scale 2, the zero width and height 2 for "B" at scale 1, and the unchanged error texts for scale 9, scale 0 and an empty `Font`.